The same round-rect corner-radius and arc-sweep math is written out twice: once where round rects, ellipses, arcs, chords and pies are turned into vector paths, and again where round-rect and arc outlines are built as point lists. Both copies clamp the radii, find the start and end angles from the bounding box, and wrap the end angle past the start. If either copy drifts, the same GDI call traced two ways gets a different shape. I want one shared definition of this geometry so both paths stay in agreement, with no change in output.

Right now roundRectShape works out rx and ry by taking the smaller of the absolute ellipse extent and the box extent, halving it, subtracting 0.5 and clamping at zero. roundRectPath in the other file has the same expression character for character. arcShape and arcPath also share a block. It takes the centre from the box midpoints and the radii from half the box size minus 0.5. A local angleOf lambda normalises each point by max(radius, 0.5), flips y and calls atan2. Then the end angle is pushed forward by full turns until it is more than 1e-12 past the start. The copies agree today, but nothing in the code keeps them in sync.

I'll move both pieces into a small shared geometry header. cornerRadii returns the pair (rx, ry), which I take with a structured binding. arcSweep returns a struct with cx, cy, rx, ry, a0 and a1. I prefer returning a struct over passing a batch of out-parameters. The two call sites still differ: the vector shape shifts the centre by -0.5 and draws into a VectorPath, while the point path uses the centre as is. Those offsets and the pie or chord close logic stay with each caller, and only the input geometry is shared. ellipseShape keeps calling roundRectShape with the full box size, so it benefits without any edit. The old atan2 and max use in these functions may leave includes that are no longer needed, so I should probably check them.

The edge cases need to carry over exactly. A negative ellipse width or height must still go through abs. Boxes one pixel wide or less must still clamp the radius to zero, with the 0.5 floor used in the angle divisor. When start and end give the same angle, the sweep must still be a full 2π. Tests should compare the outputs of roundRectShape, arcShape, roundRectPath and arcPath with their values before the refactor, including degenerate boxes and start equal to end.